If another file takes the catalog's name while the catalog window has it open, the import window still appends the imported cards to whatever file is now on disk. This can happen when a restore from an older version runs, or when someone moves a file in by hand. Import should instead write nothing, tell the user so, and offer to reopen the catalog, just as saving a card does.

Right now cmdImportaClick checks that a mapping exists, builds a CardImport and calls importCards on m_catalogFile. Nothing checks whether that path still names the file the catalog window opened. The catalog window now keeps a CatalogPresence that is taken on show and released on hide. Its save path refuses to write when replaced() is true, and asks through CatalogTexts::replacedUnder. The import window writes to the same catalog, so it needs the same guard before any rows are read.

The import window has no presence of its own to hold. I look up the catalog window's presence with CatalogPresence::of(m_catalogFile). If none is found, or the file isn't replaced, the import goes ahead as before. Otherwise I name the catalog by its complete base name and pass CatalogTexts::importNotDone() into the question. If the user agrees, I call reopen() on that presence, which should let the catalog window run its own reopened handling. Either way this import stops, so a second click is needed. I still need to confirm that CatalogPresence::of and importNotDone exist with these meanings. A test should replace the catalog via DurableFile::replace, click import, and check that the file bytes are unchanged and the confirmation text matches for both answers.